The settings tests still insist that the "Retardo" pause stays between 0 and 1000 ms. At startup a negative value is treated as no pause, a value above one second is reported and replaced by 1000, and the port dialog refuses such a pause and stays open. This fixed one-second ceiling should no longer be checked in this file. The rest of the startup-settings and port-dialog behaviour, such as wrong types, hand-edited mode strings and unreadable stored values, should keep its current coverage.

This test file holds three cases built around the 0 to 1000 ms range for "Retardo". NegativePauseMeansNoPause stores -20 and expects readStartupSettings to give retardo 0. PauseAboveOneSecondIsReportedAndOneSecondUsed stores 2147483647 with Intervalo 250 and expects four things: 1000 is used, the interval stays 250, a single UnreadableValue {"Retardo", 1000, true} is reported, and unreadableSettingMessage gives the exact Spanish text about the range 0 to 1000. It then checks that a stored 1000 produces no report. PauseOutsideZeroToOneSecondIsRefusedAndTheDialogStaysOpen runs BitBtn1Click on TFConfigura with the typed values 0, 1000, 1001, 2147483647 and -1. It expects the dialog to accept only the first two and to show the refusal text for the rest.

These cases tie the suite to a fixed ceiling that is no longer the rule the project wants this file to hold. The connection work around it now runs the console with "Retardo" set to 2. That work covers a lost line, reconnects through a symbolic link, and a ser2net server that goes away and comes back, so the pause matters for timing. Where the pause limit is enforced, and whether it is enforced at all, probably still needs a look across the settings reader and the dialog. I would rather drop these three cases than keep tests that fix a rule this file is not meant to own. Rewriting them against a guessed new bound would be worse.

I keep everything around them unchanged. WrongTypeKeepsThatDefaultAndReadsTheRest, HandEditedModeStringWithoutQuotesIsReadWhole, UnreadableStoredValueIsShownAndTheDialogOpensWithWhatWasRead and NonIntegerIsReportedByTheHandlerItself stay as they are. The unreadable-value case still expects Retardo 20 and Intervalo 60 to be stored after OK. A non-integer pause must still be reported by the handler itself and must not escape as an exception.

The range-related message texts and UnreadableValue entries may now have no test covering them here. Whatever code still produces the "fuera del intervalo de 0 a 1000" wording should be checked, so that it is either removed or tested where the rule now lives. If some limit remains, a test for it should fix both edges and what the user sees. That means the value actually used at startup and whether the dialog stays open.